The bonus help pages only show a title, some text, a "Don't show hints" check box and an OK button. Nothing shows the player what the bonus looks like on the board. Each page should show its bonus piece turning slowly beside the text, so players can connect the description with the object they will meet in play. The piece must look properly coloured on these screens, which are lit only by a white ambient light. The shared buttons and check boxes (OK, Back, ticked and unticked boxes) should also stop turning into a separate texture on every screen that uses them.

`BonusInfo` loops over the pages and builds each layout from quads: the check box in two looks, a label from `LabelImage`, and an OK button through `l.Button`. Then it writes the layout out. No 3D content goes on the page. The models file is about to expose `BonusModel(int page)`. It maps pages 0 to 9 to the real bonus models, page 10 to a stone pebble, and anything else to a white bubble. So I can include `mdmodels.h` and fetch the matching model by page index.

For placement I use two nodes. The outer group, `bonus_model`, holds the fixed transform: a translate to the right of the text, a `RotX(-kPi / 2)` that stands the model up in this turned layout, and a uniform scale of 78. The inner node is the model itself, renamed `bonus_model_spin`. It carries a `Turn` animation over 6000 with keys at 0, 2π/3 and 4π/3 about Y. Three evenly spaced keys keep the rotation from being read as a zero-length or ambiguous half turn, which two keys at 0 and 2π could be. Keeping the spin on its own node means the spin axis stays the model's own Y, untouched by the stand-up rotation.

Lighting is the snag. These screens have only a white ambient light, so a model whose materials carry little ambient colour would come out dark. I walk the node tree recursively, using a `std::function` because the lambda must call itself. For every mesh group I set `mat.ambient` to the diffuse colour, mixed a little toward white with `Mix(..., 0.1f)`. That way the ambient term alone carries the visible colour. I change only the copy placed on this page, so the models used in play keep their materials.

The texture side is where the duplication comes from. `MakeTexture` in the texture code is gaining a cache keyed on the image pointer plus the alpha and flags. Right now `ButtonImage` and `CheckImage` build a fresh `Image` on every call, so identical OK buttons on many screens are different pointers, and each still becomes its own texture. I give each function a static map of already drawn pictures. For buttons the key is caption, look and size. For check boxes it is `ticked * 10 + look`, which is unique since look only takes the three enum values. I prefer this to hashing pixel contents in the texture code: it is cheap, and the texture cache already keeps the shared picture alive, so its address stays its own. One risk needs a look: any caller that draws onto a returned button image after the fact would now change it for every screen. I believe callers only wrap the image in a quad, but I should check.

Edge cases are few. Page indices past the known bonuses still get a model through the default case. The cache maps are never cleared, which is fine for a one-shot data writer. A model with nested children is brightened at every level because the walk recurses.

A test should pin down a few things. Every bonus page layout has a `bonus_model` node whose child `bonus_model_spin` carries one animation. Every mesh group under it ends up with a nonzero ambient colour. `ButtonImage` with the same caption, look and size returns the same pointer, while a different look returns a different one. `CheckImage` likewise gives one image per ticked and look pair.